The test window for the base option form always puts its first-page controls, me01 and the spDate range panel, onto the options page. Tests therefore cannot cover a window whose options sit on no page and so have nothing to store. I want the test fixture to offer that window shape as well.

The test form TfrmOptTest builds its first page through the `place` lambda, which names each control, parents it to `page` and sets its bounds. spDate gets the same treatment separately. A WindowShape struct already carries variants such as strayPanel and noDateOptions. I add one more flag there, defaulting to false, for options that are placed on no page. When it is set, I skip only the SetParent calls. Names, bounds and the panel's style and caption stay as they are, so FindComponent-style lookups and the rest of the setup still work.

The alternative is to avoid creating the controls at all. That would turn the members into null pointers and change far more behaviour than "not on a page." Code that walks the page's children is probably what gathers the values to store, so unparented controls should produce nothing. That still needs a look. A test should build a window with this shape and pin down that showing it and pressing OK store nothing and raise no error.